The dice game has no way to ask for advice. A player who is unsure of the next move must work it out alone, even though the program already knows how to judge positions. Pressing H should show the best move for the current position: the dice to hold framed, the cell to write or call under the keyboard cursor, or the ROLL frame when rolling is best. Pressing H again on the same position should make that move. A game in which a hint was shown must count as assisted, so that hinted scores stay apart from unaided ones.

The form today handles keys through Form_KeyUp: arrow steps move the SheetCursor, the digit keys hold dice, and Ctrl+Z undoes through the engine. Nothing there asks for advice. The key table needs a new Hint action bound to H. The form then needs an object that works out the best move for engine_.gameState() and remembers whether it has already been shown for that position. I give that job to a separate Hint object rather than to Form1, which is already large. The Hint object also owns the frames it puts on the dice, so I build it with the five dice labels. Its press() tells me whether to show or to carry out the move.

When a hint is shown, I call engine_.MarkAssisted() and then show the move. A write or call goes under the cursor through a new SheetCursor::showAt. That method records the roll count, so follow() does not drop the cursor at once. A roll lights the ROLL frame through BorderB(1). There is one edge case: if the sheet is full and the game-end check is still pending, press() returns nothing shown. Then I return before marking the game, so a hint that showed nothing does not count as help.

Carrying out a write means calling Cell_Click on the hinted cell. Carrying out a roll means toggling each die whose hold state differs from the advice, and only for dice that show a face. After that I clear the frame and call G_Click(1). That is the same path the ROLL button takes, so a new game also starts when the score is already settled. I go through the existing click handlers instead of changing engine state directly, so undo, sound and the checks stay the same as for mouse play.

In redraw, the hint has to follow the game state. When the position changes, Hint::follow clears its dice frames and reports whether it did. In that case I also clear the ROLL frame, because only the form owns it. Tests should pin these down: H twice on one position makes exactly the advised move; the first H marks the game assisted; H on a full sheet does nothing; and any other action clears both the dice frames and the ROLL frame.